The horizontal scroll range only ever grows. If I shorten the widest line, or delete it outright, the scroll bar keeps the old width, and I can still scroll far to the right into empty space until I switch pages or change the font. The range should follow the text: when the line that set the width is edited or removed, the range should drop back to the widest line actually present. Any scroll offset that no longer fits should be pulled back. A width measured before an edit or a page switch must not widen the new text.

Today `m_widest` is a high-water mark. `widenTo` raises it, capped at `widestKept`, and nothing lowers it except `setPage` and `setMetrics`, which reset it to zero. `painted` only passes `list.widest` into `widenTo`, and `paint` reports the largest width of the lines it drew. `afterEdit` tells the layout and the unit cache about the edit, but nothing about the range. So once a wide line has been seen, its width stays after the line itself is gone.

Recomputing the true widest line after every edit would mean measuring every line, which is what the lazy, paint-driven measuring is there to avoid. What I need is to remember which line the current width came from. I also need to know when that line is touched. So `widenTo` takes the line along with the width, records `m_widestLine`, and clears an "edited" flag. The callers pass the line they measured: the caret's line in `ensureCaretVisible`, `longestLine()` in `setPage` and `setMetrics`, and the widest painted line in `painted`.

In `afterEdit` I map the old line span of the edit onto the widest line. I keep `m_lineCount` so the change in line count, `delta`, is known. The edit starts on `lineOf(edit.at)`. The last old line it touched is `lineOf(edit.at + edit.inserted) - delta`. If the widest line falls in that span, it is now the edited line, and I set the flag. If it lies after the span, it shifts by `delta`. If it lies before, it stays put. `setPage` has to seed `m_lineCount`, and both resets have to clear the flag and any pending remeasure.

The shrink itself waits for painting, since that is where measuring already happens. While the flag is set and `paint` reaches `m_widestLine`, it stores that line's width in `m_remeasured`. `paint` also records which line gave `list.widest`. Then `painted` takes the largest of three widths: the remeasured line, the widest painted line, and the store's `longestLine()`. The last is a floor, so the range cannot fall below a long line that is off screen. If that width is below `m_widest`, it becomes the new width, and `clampScroll` runs. When the offset moves, the change asks for a view update and a full repaint. The flag is cleared either way, and `widenTo` still runs afterwards for ordinary growth. If the edited line is never painted, nothing shrinks, which errs toward too wide rather than too narrow.

The deferred call on the widget side matters too. It posts `painted` through a queued invocation. A width measured before an edit or a page switch could arrive afterwards and widen the new text. The widget should capture the core's revision and drop the call if the revision has changed. It should also always post, even when nothing was measured, so that a pending shrink still gets applied.

Tests should cover these cases:
- Shortening the widest line, then paint and `painted`, leaves a smaller range.
- Deleting the widest line with others still wide falls back to the next widest, or to `longestLine()` when that line is off screen.
- Inserting or removing lines above the widest line only shifts it, and the range does not shrink.
- A scroll offset past the new range is clamped and triggers a full repaint.
- Edits below the widest line leave it alone.
- `setPage` and `setMetrics` leave no pending remeasure behind.